GroupMirrorDuplicate should make nothing if any copy's name is already taken. Today it can refuse partway through, after some mirrored copies already exist and are journalled. That leaves stray shapes behind. It should be all or nothing, like copying a group of several shapes.

Right now GroupMirrorDuplicate checks two things first: that the source sub-section exists and that the target doesn't. Then it loops over shapesNamed(model, nullptr, source). For each shape it builds the name s->name() + "_" + target, calls current.MirrorDuplicate, and adds the copy to the lists. Nothing checks the copy names before that loop starts. So if, say, flange_G2 already exists, the web_G2 copy can be made and journalled before the clash is refused. I'll take the list of sources once and run refuseTakenName on every planned copy name before building the group or mirroring anything. Then the loop walks that same list, so the check and the work can't see different shapes. Checking inside the loop would still leave the earlier copies in place.

The test puts flange_G2 under the root and calls GroupMirrorDuplicate from G to G2. It expects refusal code 2 with "Object with that name already exists." It then checks that the shape count is unchanged, web_G2 doesn't exist, no G2 sub-section was made, and no MirrorDuplicate line was journalled.